The delimited-text splitter that breaks a bath response line such as ":00000000 0 25.3" into fields has no tests in the readings test suite. Its rules are subtle: runs of blanks, control characters as separators, quoted fields, doubled quotes, unclosed quotes, an embedded NUL, and empty fields between commas. A later edit could quietly change how responses or typed lines are parsed. Its behaviour for both a blank and a comma delimiter should be pinned down by data-driven tests, so that any regression fails the suite at once.

SplitDelimited(QStringView, QChar) is declared with a comment. The comment says it splits the way a non-strict delimited string list does: characters 1..32 separate fields as well as the delimiter, and a field that starts with a double quote runs to the closing quote. TestReadings already covers the formatting helpers such as FormatFixed2 and FormatGeneral8 with _data/QFETCH pairs. The splitter has no such coverage, so I add splitDelimited_data and splitDelimited slots in the same style, next to the format tests. The columns are the input text, the delimiter, and the expected QStringList, and I compare directly against SplitDelimited.

The rows have to cover the non-obvious edges, not just the happy path. With a blank delimiter I want these cases. A real response line. Leading, trailing and repeated blanks that collapse, with no empty fields. A tab and a \x01 acting as separators. A quoted field that keeps its inner blank. A doubled quote inside quotes that becomes one quote. An unclosed quote that runs to the end of the text. Text right after a closing quote that starts a new field. Empty and blank-only input, which both give an empty list. An embedded NUL that ends the text, so "a\0 b" gives just "a"; I build that string with insert, since a literal would stop at the NUL.

The comma delimiter behaves differently, so it needs its own rows. A blank after the comma is skipped ("a, b" gives a and b). Two adjacent commas give an empty field. A trailing comma gives a final empty field. These rows pin the difference between an explicit delimiter, which marks field boundaries, and whitespace, which only separates. I set the expectations from the documented semantics. If the implementation disagrees on any row, I look at that case and decide which side is wrong before touching the code.